The model actions (save the 3D model, show its preview) keep their own copy of the calculated propeller. The main window has to hand it over after every calculation. The template actions instead read the design and view options through lambdas into the window. Each consumer learns about the current design in its own way, so one of them can easily end up working from a stale or missing design, and adding another view, such as a table of sections, would repeat the wiring. The model actions should read the same single current design as everything else. They should still refuse politely until a calculation has been done.

Today `ModelActions` holds an optional `design_` that only changes when someone calls `setDesign`. `calculated()` tells the user to press «Расчет» when that optional is empty. `saveModel` and `showPreview` then dereference `*design_` for `checkDesignModel`, `writeDesignModel` and `meshDesignModel`. The class also has its own `runGuarded` member, which catches any exception and shows it through `messages_.critical` on `window_`. The result is that the model's idea of "calculated" is a private copy, kept correct only by the window remembering to push it. `TemplateActions` gets the same information by a different route: two callbacks into the window's `design_` and `sectionOptions_`.

The window is gaining a shared object it owns, `DesignModel`, created with the window as parent. It answers `isCalculated()` and `calculatedDesign()`, and for the templates it answers `design()` and `viewOptions()`. So I pass `ModelActions` a `const DesignModel&` as the first constructor argument and drop `design_` and `setDesign` entirely. `calculated()` asks `model_.isCalculated()` both for the message and for its return value, and the three modelmodule calls take `model_.calculatedDesign()`. A const reference is the right shape. The actions only read the design, and the window constructs them after the model, so the model is there whenever they are triggered, as long as they live under the same window. I prefer this to keeping `setDesign` and calling it from a signal, because that would leave a second copy to drift. `TemplateActions` moves to the same model at the same time, so both sets of actions see one truth. It loses its `DesignSource` and `OptionsSource` along the way, and since nothing calls `printAction()` any more, it goes too.

The exception guard is useful beyond this class, so I turn it into a free `runGuarded(messages_, &window_, handler)`. The two action connections call it that way. I still need to check where that helper lives; probably next to `failureText` and `errorDisplayText` in the failure messages code. It should keep the same two catch arms: `std::exception` goes through `failureText`, and anything else shows «Непредвиденная ошибка».

One edge case is the window between calculations. Before, a design once set stayed set, even after inputs changed. Now the answer depends on what `isCalculated()` means after an edit. I need to look at whether the model clears it on input changes. If it does, saving after an edit becomes a refusal instead of writing the old propeller, which is what I want. Another is that `TemplateActions` checks `hasTemplates(model_.design())` rather than `isCalculated()`. Those two tests may differ, and I should keep that in mind rather than unify them here. The window must also stop calling `setDesign` and pass `*model_` into the `ModelActions` constructor. Any other construction site, tests included, needs the new signature.

Tests should pin down three things. With an uncalculated model, save and preview only inform the user and open no file dialog. After a calculation, the written model comes from `calculatedDesign()` with the chosen handedness. A throwing handler ends in one critical message box rather than escaping the event loop.